Signing out should clear the account's armed meeting reminders and snoozes, so none of them fire after the account is gone. Today the sign-out only cleans up the channels and then signs out of Google. The reminders must be cleared only once the clean-up has worked, and before the Google sign-out.

A sign-out that fails also has to leave the account as it was. If the clean-up fails while a start is still in progress, that start should carry on and open live sync for the followed calendars. The user should not be left half signed out with no sync running.

Right now the sign-out in `MainViewModel` runs `cleanUpAll` and then `signOut`. It stops at the first step that fails. The test data pins this down: the "channels fail" row expects only `cleanUpAll`, and the "sign-out fails" row expects both calls. Nothing clears the reminder timers the events timer manager holds, and the test scope has no `EventsTimerManager`. I want the sign-out to call `forgetAll` on the timer manager, and only after `cleanUpAll` succeeds. A failing clean-up should stop things before anything is forgotten, which matches the database side. There, failing to forget the journal or the reminder marks now fails the sign-out before anything is stopped. Putting `forgetAll` ahead of Google's `signOut` means that if the remote sign-out fails, the local reminders are already gone. That is acceptable, because they belong to an account the user asked to leave.

In the test fixture I set an `EventsTimerManager::testValue()` into the scope and record `forgetAll` into `m_calls`. That lets the ordering tests assert the full sequence of `cleanUpAll`, `forgetAll`, `signOut` for the all-steps row and the sign-out-fails row. The channels-fail row keeps only `cleanUpAll`, which shows `forgetAll` is skipped when the clean-up fails.

The tricky case is a logout that arrives while `startIfNeeded` is still waiting, here held by a session gate. The logout probably ends or supersedes that start. If the clean-up then fails, the start must be allowed to go on rather than stay cancelled. The new test fails `cleanUpAll` with a locked database, starts the model, and logs out. It expects `logoutFinished(false)`, then fires the gate. After that it checks several things:
- sync starts for calendar "a"
- the app state stays configured
- `signOut` was never called
- no alert is raised

This pins down that a failed sign-out changes nothing visible.